Reading a binary PCD file, the streamer stops after the number of points the POINTS header declares and quietly ignores any bytes that follow. That can hide truncated headers or corrupt files. Extra trailing data should be reported as malformed, stating where it starts. Separately, the raw-size check on compressed PCD data should not go wrong for very large headers.

At present binary_data reads header_.points records and then returns true, whatever is left in the input. If the header undercounts, the points after it vanish with no warning. After the loop I will ask in_->fill(1) whether even one more byte is available. If it is, I fail with StreamFault::kMalformed, giving the offset and the POINTS count. I check for a byte rather than a whole record, because a partial trailing record is just as wrong. A test should stream a binary PCD with one extra point and with a single stray byte, expect kMalformed for both, and confirm an exact-length file still passes.

In compressed_data the expected raw size is computed as size_t(points) * record. On a 32-bit size_t that product can wrap, and a header claiming huge sizes could then appear to match sizes[1]. The header's size was already checked to fit in 64 bits, so I compute it in uint64_t. A value beyond 32 bits then simply fails the comparison.